Large string preferences, above all the JSON libraries of materials, work folders and chimera history, are turned from stored UTF-8 into UTF-16 text when the store loads. They are turned back into UTF-8 every time they are parsed or saved. For a big library this doubles memory and wastes time on every start and save.

Such strings should stay as UTF-8 bytes until something actually asks for them as text. Callers should be able to read and write them as UTF-8 directly. Every reader must still see the same value. A value rewritten unchanged, whether as bytes or as text, must cause no write and no change report. Rows that another tool stored as bytes that are not valid UTF-8 must read as they always have.

Today `reloadCache` runs every row through `decode(text(1), text(2))` and puts the result in `m_values`. The exception is lists given as text, which sit in `m_listTexts` as raw JSON until `lookup` decodes them. A string row is therefore converted with `QString::fromUtf8` at load. The controller then gets it through `read<QString>` and hands it to `json::parse`, which probably converts it back to UTF-8. `readRecordText` takes the same route through `getString`. On save the library is built into a `Json` array by `arrayOf` and then written as a string, so the whole library is copied more than once each way.

The store already has a way to defer decoding, so I want to widen it rather than add a second one. I'll rename `m_listTexts` to `m_texts`. Each entry holds the bytes and a flag that says list or string. `lookup` will decode on first use: `QString::fromUtf8` for a string, `decodeList` for a list. It then erases the entry. `contains`, `keys`, `remove` and `close` must treat these entries like decoded ones. I could instead store a `QByteArray` alternative inside `StoredValue`. That would ripple into kind checks, snapshots and equality everywhere, and a pending text entry keeps the change inside the service.

I'll add two methods. `readUtf8` returns the stored bytes for a string kept as text, or the UTF-8 of a decoded `QString`. It returns nothing for other kinds or for absent keys. `setStringText` writes a string given as UTF-8. The two forms have to agree on "unchanged": setting the same value as bytes or as `QString`, before or after a reopen, must not write or emit `StoreEvents::written`. That means the comparison has to work whether the current value is still pending bytes or already decoded. `getStringList` on such a key must still throw `StorageKindError`.

The tricky case is a row that is not valid UTF-8, written by another tool. Keeping its bytes would let `readUtf8` and `getString` disagree, and might hand invalid UTF-8 to the JSON parser. So at load I'll check `QUtf8StringView(bytes).isValidUtf8()` and decode invalid rows eagerly, as now. Replacement characters then appear in both readings, and `readUtf8` returns their UTF-8, which still parses. After the copy is built I'll call `sqlite3_db_release_memory`, since the pages read are not needed until the next write.

Callers change too. `_readCategories`, `_readWorkFolders` and `_readChimeraHistory` read with `readUtf8`, and `objectArray` takes a `QByteArray`. `readRecordText` parses the bytes. It still reports a present key of another kind as unreadable, but now by checking `contains` instead of catching the exception. On save, `arrayText` will write the array record by record with `json::dump`, putting hidden records back at their positions. Its output must match what dumping the whole array would produce, or an unchanged save would look like a change. I still need to check how `saveAll` uses it. Writes made during a storage fault must also keep the UTF-8 string in memory, so the fault test gains a sixth value.

The tests should cover several cases. The first is a round trip of non-ASCII text, including an emoji, escaped backslashes and U+2028. It should be checked through `readUtf8`, `getString` and `read<QString>`, both in the same session and after a reopen. The on-disk snapshot should equal the `QString` value. Write reports should stay at one across repeated same-value writes, and at none in a fresh service. A real change should give one report. `readUtf8` should return nothing for int, list and absent keys, and removal should work. Finally, a foreign row inserted with raw SQL holding an invalid byte should read as the replacement character both ways, and its UTF-8 should parse.